The dataset compiler decides it can use generated code purely from the build target (x86-64 Linux). It never checks that such code actually runs in this process. Where mapping or executing written code fails at runtime, we should fall back to the portable path instead of failing or crashing. The compiler backend's tests should then skip rather than break.

Today compiled_code_supported() returns true for every x86-64 Linux build. DatasetCode::compile trusts that answer, then allocates, writes and maps code. That target test says nothing about whether this process may map written memory executable or jump into it. Some environments refuse that, so the answer can be wrong. I want a runtime answer instead. I'll put it beside CodeMemory, since that class owns the allocate, writable, finish_write and executable steps. The answer comes from one small probe: the bytes for "mov eax, 42; ret" go through exactly those steps, and the probe is called expecting 42. The result is cached in a function-local static, so the probe runs once. Off x86-64 Linux the answer stays false.

Every failure along the way (allocate or finish_write) returns false rather than asserting. DatasetCode::compile then switches to compiled_code_runs(), and the old function goes away. Callers such as the VM compiler factory probably need the same gate; that still needs a look. Tests should skip the compiler trace cases when no compiler can be made. They should also check compiled dataset items against dataset_item_portable.